Every game window builds its transparent text labels and skinned buttons by hand. Each label needs about half a dozen calls (add the label, clear its background, set font, colour and placement), and each button needs about six (add, move, caption, load the skin, refresh, wire the click). Every window also wraps the random-number routine in its own little lambda or helper that turns the value into a double. The copies are drifting apart. In one window the skin load and refresh sit far from where the button is created. I want these windows to build labels and buttons the same short, uniform way, and to pass the runtime's random source straight through. Nothing on screen or in gameplay should change.

In Form17::Form_Load, Label1 and Label2 are made with add<rt::Label>. Each then gets BackStyle = 0, a font (the shared `font` for Label1, a 9-point Tahoma for Label2) and a Move to kPanelLeft at rows 124 and 148. The Continue button is a shell::ctrl_SkinableButton. It is moved, given its caption, then LoadSkin and Refresh are called, and ClickEvent is bound to Command1_Click. StakkComputerTurn and ComputerMove4x4 each pass `[] { return static_cast<double>(rt::Rnd()); }` into ComputerTurn3 and ChooseMove4. The same patterns repeat in Form23, RemovalWindow, CollectWindow and Form10.

I'm folding this into two shared builders on the window base. addText takes a name, a caption, a rectangle, a text style and an optional parent. addButton takes a name, a caption, a rectangle and a click handler. The style can carry a font, and optionally a colour and an alignment. That covers every variant here, including CollectWindow's centred price labels. addButton has to do the skin load and refresh itself, after the caption is set, just as the hand-written sequence did. Other windows pass three-value rectangles, so the height probably defaults to 24. Form17 keeps explicit heights of 20, 18 and 25, so nothing moves here. The labels had no caption before, and passing "" keeps that. Label1 and Label2 never had a foreground colour set. I need to confirm that a style holding only a font leaves the colour at its default rather than forcing one.

For the random source, passing rt::Rnd directly only works if its return type fits what ComputerTurn3, ChooseMove4 and the other callees expect. It probably returns double, or something they accept, but I'll check the signature. The per-file helpers (rnd, draw, Rnd) then go away. A test should check that both labels are transparent and in place with the right fonts, and that the button shows "Continue", is skinned and calls Command1_Click when clicked. For a fixed seed, the computer's moves should come out the same as before.